The screenshot tests put their PNGs in a separate screenshots folder in the build directory, where nobody but a developer looks at them. The manual shown beside the programs uses its own pictures, and these drift away from what the windows really look like. The tests should write their pictures straight into the manual's images, so the manual always shows the current build.

At the moment the Out helper in the Screenshot fixture builds its path from KRT_BINARY_DIR plus "/screenshots". The dialog screenshot file has the same path hard-coded in Shoot, and both call mkpath on it. Because the string lives in two places, changing the target means changing both, and they could drift apart. So I'm putting one helper, PictureDirectory, into the shared UI test support header. It points at the manual's images folder under bin beside the programs, and both test files will use it. The manual form looks for manual folders under the data directories, so pictures placed there should show up in the manual.

Out still calls mkpath before returning the path, so a clean build keeps working, and the file names stay the same. The header comments need updating to say where the pictures go now. One side effect is that any hand-made manual images with the same names get overwritten. That is the point, but the manual's image references probably need a check to make sure they match the names the tests write. The tests themselves only check that each file got written.